The database window's integrity check lists every client's share whose invoice number names no stored invoice of its session and client, but it gives only the date, the client and the stored number. Its wording also suggests that such a share is simply unbilled and that the next preparation bills it. That is often wrong. Such a share may still be billed by an invoice that carries it. It may count as invoiced along with its session. So each line should say, in English and German, what actually happens to that share, and users are not misled about billing.

Today `StrayShareNumbers` runs its own query. It takes every share with a non-empty invoice number for which `NumberBillsShareSql` does not hold. It decodes the client's name and returns a small struct of date, client and number. `StrayShareNumbersText` joins those as "date, client: number" lines inside the `StrayShareNumbers` box. The test in this file pins that down. Its comment says the share "counts as not billed and the next preparation bills it", and it expects exactly those four bare lines, in EN and DE alike.

That promise no longer matches how shares are treated. The billed-shares tests show that a share billed by number keeps its stored invoice when its number is later damaged. It takes that invoice's number again and is never prepared a second time. So there are three outcomes. An invoice whose details carry the share still bills it. If no invoice does, the share is billed by the next preparation when another share of its session is billed, which makes the session partly invoiced. Where no share of the session is billed, the share counts as invoiced with its session. The box should name the outcome per line.

I won't have the check repeat that logic in its own SQL. I'll take the list from the billing code: `BilledShares::DamagedShares`. Each entry carries `billedBy` and `open`, so the answer the window gives is the one the next look acts on, and the two cannot drift apart. The header then exposes that type instead of its own struct, and the crypto include goes. On failure there is no query object to ask any more, so the error comes from `DBLib::EngineError` on the connection. The text picks one of three language strings, `StrayShareBilledBy`, `StrayShareOpen` or `StrayShareWhole`, and appends the outcome to the existing line. Those strings need EN and DE entries. Since the number index probably misses such shares, a non-empty result should also make the next look read every share, via `LookAtEveryShare`.

For the edge cases, the four existing damaged numbers stay: text ("7x"), a number no invoice has (99), a negative one (-1) and another client's invoice (7). In those sessions nothing else is billed, so all four read "counts as invoiced with its session". I add two sessions, on 2024-04-05 and 2024-04-06. In each, Anna is billed by number through invoice 15 or 16, and Ben carries 99. On the fifth, invoice 9 for Ben holds a detail of that session, so his line must read "invoice 9 bills it". On the sixth nothing bills him while Anna is billed, so his line reads that the next "Prepare invoices" bills it.

The test becomes a table of language and expected lines. The lines are written out literally rather than built from the language strings, so wording slips are caught. That includes the German en dash and the German quotes „…“ around the button name. The expected box is still the `StrayShareNumbers` template filled with the lines joined by "\r\n". The assertions on the warning icon and the single box stay as they are.

The later part of the test, where the file is mended and the check says nothing more, should still hold. Whether the new sessions need mending there as well needs a look once the table is in.